The benchmark driver measures install throughput against CopyFileA, copy buffer sizes, memory, huge entries and start-up, but it never measures installs of packages with deflated entries. So there is no way to tell whether decompression during install costs roughly what zlib's own inflate costs plus a plain copy, or much more. I want a way to time a deflated install against a stored install of the same files and against zlib's inflate of the same streams, with checks that both installs produce the same bytes. I also want a way to build a large deflated single-entry setup quickly for testing.

Today the driver writes a one-entry setup only through CommandMakeOne. It plans the package, writes the stub, the header and pattern bytes piece by piece while it computes the CRC, and then writes the directory and trailer. Every measured install goes through stored entries, so the installer's inflate path has no benchmark. The fair yardstick for that path is zlib's inflate of the raw streams plus the cost of a stored install of the same files. A deflated install that is much slower than that sum points at overhead in the installer.

The stub-header-bytes-directory-trailer skeleton is what a deflated setup needs too. I'll lift it out into a template, WriteOneEntrySetup, that takes a callback for the entry bytes. The directory follows the bytes, so the callback may set the entry's checksum before the directory is encoded. CommandMakeOne then becomes a lambda around its existing loop. Duplicating the skeleton would be the other option, but it would drift.

For the deflated maker, deflating hundreds of MiB of pseudo-random pattern would be slow and would barely shrink. Instead FillRepeated fills each piece with one 4 KiB pattern block, repeated. DeflateRepeated mirrors the builder's stored form: a DEFLATED_PREFIX_SIZE prefix holding the size at DEFLATED_SIZE_AT, then the stream from StartDeflating in the entry-deflate tool header. The entry's size becomes the stored length, and checksummed and deflated are set. The deflate loop needs care. It drains output while input remains or the output buffer filled. A Z_BUF_ERROR between pieces just means there was nothing to emit, so it is not a failure. Only Z_STREAM_END after Z_FINISH counts as success. Sizes of zero or above MAX_ENTRY_SIZE are rejected up front, because the size is written as 32 bits.

For the comparison I need both packages loaded once and swapped in per install without leaking catalogues. LoadPackage captures packageHeader, entryRecords and entryRecordCount after LoadPackageCatalogueFrom. UsePackage copies them back, along with modulePath. The copy into modulePath relies on the successful load having proved that the path fits, and I should double-check that assumption in the loader. ReadDeflateStreams reads each deflated entry's raw stream, skipping the prefix, from dataOffset plus DEFLATED_STREAM_AT. InflateAll inflates them into a kPiece sink with DEFLATE_WINDOW_BITS, matching the installer's buffer size. It returns -1 unless every stream ends properly.

The timing should rotate the three kinds in a new order each round so that cache and disk state doesn't favour one. Each install goes into a fresh folder. Round -1 is a warm-up that is not recorded, and it also compares the two output trees with SameTree, built on a recursive ListFiles and SameFile. An empty tree counts as a mismatch, so that a silent no-op install doesn't pass. I'll report per-round ratios of deflated over inflate plus stored. I'll also report medians, the best times and the min and max ratios, because a single ratio hides noise. The run then cleans up both output folders.

The usage text and main need the compressed and makedeflated commands. The header comment needs updating, and the entry-deflate header has to be included. A test should check several things. A makedeflated setup must install to exactly the FillRepeated bytes, for a size that is not a multiple of kPiece and for one below 4 KiB. The checksum recorded must match. The compressed command must fail when the two packages differ. It should also be checked that the rejected sizes, zero or negative and above MAX_ENTRY_SIZE, report failure.